Several source and test files have lines that run past the project's line-length limit, and some trailing comments are not aligned. In the cookie jar tests, the `Header` helper signature runs long, as does a `dynamic_cast` lookup in the Set-Cookie2 test. The trailing comments in the domain-rules test are ragged. This is pure formatting cleanup. Lines should fit the configured column limit and trailing comments should line up in a column, with no change in behaviour. It matters because diffs and side-by-side review get harder when lines overflow.

The `CookieJarTest` fixture's `Header` helper takes two defaulted string parameters on a single line that overflows the column limit. The `plain` lookup in `SetCookie2PortsAndHeaderNames`, a `dynamic_cast` to `TNetCookieRFC2965` of `jar.Cookies().Find("stats.example", "plain")`, has the same problem. In `DomainRules`, three consecutive `Set` calls carry trailing comments at different columns. Nothing is functionally wrong; it is layout drift. The same drift shows up elsewhere in the codebase: single-line function bodies, one-line switch cases, long conditions and constructor initializer lists.

I want the result to match what the project's formatter produces, so the next automatic format pass is a no-op. Hand-tweaking lines to some other shape would not achieve that. So I break `Header` after the first parameter and align the second under it. I move the `dynamic_cast` expression onto a continuation line after `auto* plain =`. I pad the trailing comments on the first and third `Set` lines so they align with the one on the `Stats.example` line.

Edge cases are minimal. I must not touch the string literals or the default arguments "stats.example" and "/login/", because the tests depend on them exactly. The comments keep their wording. The other files get the same treatment: wrapped long lines, and short function bodies and switch cases expanded onto their own lines. No new test is needed; the existing tests should still compile and pass unchanged, which is the check that nothing semantic moved.